Forms that move themselves off screen by setting a very negative Left (-2000 or less) are meant to be out of the way. Today they only move, which leaves them visible to a window manager that may pull them back. Such a parked window should leave the screen, and it should return when a later Left or a horizontal recentre brings it back. The return must not run FormShow again, because for the program the window never went away.

Separately, picture-button wiring wrongly treats game pieces like "img1"/"img12" as a button and its companion look. Only a real picture button, one with a negative Tag, should have companions.

Right now setLeft is a plain move(l, y()), and recentreHorizontally moves the window the same way. A window sent to -2000 therefore stays shown, and a window manager can drag it back on screen, which the program does not expect. I want one helper, setLeftEdge, that both paths use. It moves the window. At -2000 or below, if the window is visible, it marks the window parked and hides it. When a parked window gets a left edge greater than -2000, it clears the mark and shows the window. If the window was never visible, the helper only moves it, so a form built off screen is not hidden and marked by mistake.

Showing the window again fires showEvent, and a non-spontaneous show currently always calls FormShow. Re-running FormShow would restart clocks and reset state in forms that assume they were never closed. So around the show() call I set a temporary quiet-show property, and showEvent checks it through comingBackFromPark() before calling FormShow. A property on the widget keeps the helper free, with no TForm cast, and keeps the state next to the window itself. The header needs setLeftEdge, isParked and comingBackFromPark declared, and setLeft needs to route through the helper.

For the picture buttons, a companion is currently any image whose name minus its last digit matches another image's name. That catches pairs of pieces such as img1 and img12. The fix is to collect only images with a negative Tag as buttons, and to require the companion itself to have a Tag of zero or more. Tests should pin down four things: parking hides the window and marks it parked; a later Left or recentre shows it without a second FormShow; an invisible window sent off screen stays unparked; and two pieces with non-negative Tags keep their own mouse handling.